Case conversion in the code-page-437 speller helpers lives in two near-identical functions, one lowering and one raising a character. Each has its own ASCII range check and its own walk over the accented-letter pair table. Any fix to one direction can silently miss the other. I want one place that maps a character to either case, with casedLike's output exactly as it is today: answer lowered, first letter raised when the word starts in upper case.

Today lowerCp437 checks 'A' to 'Z' and shifts the character to lower case. Otherwise it scans kCp437Pairs for a matching upper byte and returns its lower partner. upperCp437 is the mirror image. The only real difference is which end of each pair is matched and which is returned, plus which ASCII range counts. I plan to fold both into one function that takes the wanted case. For ASCII, the start of the range is 'a' when raising and 'A' when lowering, and the range spans 'z' - 'a' past it, so the bounds are the same as now. Because upper and lower ASCII letters differ only in the bit 'a' - 'A', toggling that bit converts either way, so I don't need two subtraction formulas. For the table, I pick the "from" byte by direction and return the other one, still comparing through unsigned char so high CP437 bytes match even when char is signed. Characters outside both sets come back unchanged, as before.

A plain pair of wrappers would keep the duplication in the bodies, so a direction parameter seems cleaner. casedLike is the only caller I'm changing. A test should pin down that mixed-case ASCII and accented answers are lowered, and that the first letter is raised only when raising the word's first character leaves it unchanged. It should also check that bytes outside the table pass through.